The two checks for whether a fighter is free to act, one standing and one crouching, are separate near-copies. Each decides whether the current move allows a new action, and on a yes each clears the same set of per-fighter flags. Because the flag-clearing is written twice, a fix to one can easily be missed in the other. I want one shared piece of logic behind both checks, so the flag reset is defined once. Existing callers must see exactly the same results and side effects, and the reason the answer must not be cached should be written down.

Right now Is_Free_To_Act tests the fighter's move. It answers yes for a standing rest move, a jump with air_frames at 38 or more, a dash forward or back, either landing, stand-up, or a standing guard with push_frames at zero. On a yes it zeroes crouching, airborne, jump_direction, getting_up and attack_started. Is_Free_To_Act_Crouching answers yes for crouch-down, crouching, or a crouching guard with no push frames. It zeroes the same flags except crouching. So the two differ in only two ways: which moves count, and whether the crouch flag is cleared. The rest is duplicated.

I'll add a small Posture enum with standing and crouching values, and one Free_To_Act(player, posture) function. It picks the move condition by posture and does the shared reset, clearing crouching only for standing. I'm keeping an explicit posture argument instead of a bool, because call sites then read clearly. I'm keeping both old functions as one-line wrappers so their callers don't need to change. Whether any caller should move to the new function directly can be looked at later. The new function has to sit above both wrappers and after Fighter_Of, so I'll put it near Voice_Of. I'll add a comment saying that a yes has side effects, so the result must be asked for at the point of use and never stored. That is the trap someone refactoring could fall into.

For edge cases: a no must still leave every flag untouched. A crouching yes must leave crouching as it was. The jump threshold stays at 38 or more, so 37 is a no. A guard with any push frames is a no in both postures. A test should pin down each of these. For a move in each set, check the return value and check the exact set of flags cleared. Also check that a standing-only move such as a dash is a no under the crouching check, and a crouch move is a no under the standing check.